The table benchmark reports only wall-clock medians, except for the load, which also prints its processor time under its own one-off name. On a machine shared with other work, wall-clock figures swing with whatever else is running, so regressions are hard to tell from noise. Every timed figure should also get a processor-time figure, named the same way each time, so runs on busy machines can still be compared. Medians should rest on a few more repetitions, but the slow runs against the real insserv should not get longer.

Today every measurement but the loads and the insserv runs wraps its action in time_ms, which returns wall milliseconds including the pending events, appends the result to a QList<double>, and reports median(...) with the unit "ms". Only load_once measures processor time as well, through an optional double* out-parameter. measure_load keeps a third list for it and reports it as "load_processor_time". One constant, repetitions, currently 5, sets the loop count everywhere except measure_select, including the loop in run_with_real_insserv.

The need is noise. Wall time on a shared machine depends on other load, while cpu_ms, the processor time this process has used, varies much less. Only one figure has that steadier counterpart, and its name does not follow any scheme. I want each figure to print its wall median and then a "<name>_cpu" line with its processor median.

Copying the load's pattern everywhere would mean a second list per measurement and a second out-parameter or return value on time_ms. That doubles the bookkeeping and makes it easy to report the two medians from mismatched lists. So I'll put both lists behind one Timings object. Its time method starts a cpu_ms reading and a QElapsedTimer, runs the action and processEvents, and records both figures. An add method lets load_once record a wall and processor pair it has measured itself. A report overload takes a Timings and prints both lines, and report_slower prints the larger of two medians, for wall and for processor each. The header click and find figures currently use std::max of two medians, so report_slower covers them. load_once then takes a Timings& and returns nothing. The class header needs a forward declaration of Timings, and load_once's declaration changes to match. "load_processor_time" becomes "load_cpu", so any script that reads the old name still needs a look. Since cpu_ms leaves out child processes, load_cpu will not include insserv's own work. That is worth keeping in mind when reading it next to load_fake_insserv_share.

measure_header_click sorts each timing into starts or stops by reading sortIndicatorOrder after the click, then checks that the two lists ended up the same size. With Timings it is clearer to time the first click as a start, stop with qFatal if the order is not ascending, and time the second click as a stop. That pins the assumption at the point where it could fail. In report_slower, the wall maximum and the processor maximum may come from different cases. That is fine, because each is meant to be a figure whose target holds for both.

I'll raise repetitions to 7 for steadier medians. The real-insserv loop will get its own fixed count of 3, since it runs the real program twice per pass and is probably the slowest part. Its loads go into a Timings, but real_insserv_load and real_insserv_own_share still report plain values, using loads.wall(), so no processor line appears there. The runs stay a plain list, because they are child processes that cpu_ms does not count.

To check the result, a run should print, for load, select, select_all, select_column, header_click and its two parts, and find and its two parts, a wall line followed by a matching _cpu line. load_once should still fail when the row count is wrong, and a header whose first click does not sort ascending should fail with the new message.